The printed test sheet shows some parts of a record as raw stored keys when the record comes from the calculator for the standards held as data. The standard field and the line units can read like "sized.edition.iso5208" or "unit.inch". The sheet should show these in words of the chosen language, as choices and line values already are. Names such as "EN 12266" and the text of older records should still show as they are.

The HTML test sheet passes `record.standard` straight to `escaped`. In `linesTable`, `line.unit` is escaped as it is, both in the narrow layout, where the unit follows `&nbsp;`, and in the table cell of the wide layout. Records now keep a term's key for the standard and for units, so the sheet prints those keys. The record format already has `choiceText` and `lineValue` for the same job, and its header is getting `lineUnit` and `standardText`. Both render a term's key in the language and return any other text as it is. I call them with the `language` the sheet already has, and I don't add a separate lookup here. Otherwise the sheet and the flattened text or cell export, which switches to the same helpers, could drift apart. Unknown units and older free-text standards still pass through as they are.

Both unit places in `linesTable` need the same change, or one layout will still show keys. The escaping stays outside the lookup, because the translated text can hold characters HTML treats as special. A test should check that an English sheet shows "mm"/"inch" units and the edition's wording for the standard, and that a plain "EN 12266" stays as it is.